The test files for the three-phase, auto-transformer and single-phase windows, and the helper that fills a design with random values, set many fields in one statement joined by commas. Some loop bodies are a single comma chain with no braces. This is hard to read and diff, and it hides the order of assignment. It also makes it easy to leave a line out of a loop by accident when someone edits it. Rewrite these spots as one assignment per statement, with braces on loops that do more than one thing. Test behaviour and expected values must not change.

Today the fixture builders in this file, ProgettoTrif, ProgettoAutoTrif and Testi, pack their setup into comma expressions. One example is `d->TipoCalcolo = tipo::Trifase, d->PriUlt = d->SecUlt = 0, d->CoefKMin = 1.0f, d->CoefKMax = 1.6f;`. The test bodies do the same. TrifPotenze fills SecPotLin, SecTrif and SecAvvSer on one line. Its primary loop has no braces and its body is a comma chain of three assignments. ProgettoAutoTrif's loop also has no braces and calls Serie twice through a comma. The other test files and DesignCasuale follow the same habit, so I want them all to read one way.

The cause is plain style. The comma operator lets several assignments fit on one line and one statement. Because assignment binds tighter than the comma, each part is a full assignment. The comma also sequences left to right, so behaviour is the same as separate statements. The cost is readability. A reader has to parse the precedence to see that `d->PriUlt = d->SecUlt = 0, ...` is not something stranger. In the brace-less loops, the whole body is one statement only because of the commas. If someone later changes a comma to a semicolon, the remaining assignments drop out of the loop without any warning. That risk is the real reason to change this, beyond looks.

My approach is mechanical. I put each comma-separated assignment on its own line in the same order. I add braces wherever a loop body grows past one statement: the primary loop in TrifPotenze, the Serie loop in ProgettoAutoTrif, and the KfRame/OhmRame/PesSpeRame loop in DesignCasuale. I keep true chained assignments such as `t.Cmb_PriNumAvv = t.Cmb_SecNumAvv = "1"` and `d->PriUlt = d->SecUlt = 0` as they are. They are one assignment, not a comma chain, and they read naturally. Where a trailing comment covered a whole comma chain, I move it. In TrifPotenze the "PriPot 999 from an earlier design" note can stay on the loop line after the opening brace. In the single-phase reader test, the notes "past the last winding" and "no such count in the list" now cover two statements, so they go on their own line above them. I considered helper functions or designated initializers to set these fields. That would change how the fixtures are built and go beyond a pure layout change, so I leave it alone.

The edge cases are about making sure nothing moves. Order matters where a later assignment reads an earlier one. In ProgettoAutoTrif, for example, TipoCalcolo and SecTrif are set after ProgettoTrif has run, and the Serie calls go per index. I keep every statement in its original position. A comma could in principle be an overloaded operator. Serie is called here only for its effect and its result is not used, so separate statements are the same as long as its return type does not overload the comma. That is probably true, but I will check Serie's declaration.

The same rewrite applies to the other touched test files: the single-phase Progetto, Testi and TestiBase, the auto-transformer's UnVoltPerSpira and its Potenze, Correnti and Spire tests, and DesignCasuale's random fill. Any other comma-chained setup in the test suite still needs a look so the style is consistent.

No new test is needed, because the behaviour is not supposed to change. What pins this down is the existing suite. Every Esatti and Circa expectation must hold with the same values as before, including TrifPassi's CoefK and LamPF. I will build and run the whole suite. An unchanged result is the evidence that no assignment was lost or reordered.